The host's script format can place only sync controls and the facade QletFL. There is no way to place the ink control or the PDB-object control, which hosts make by name. Those two have no sessions, so a script for one of them needs to be plain statements that run once the control is placed. The ink pad also needs statements to pick a tool and to draw a drag. A script that uses session lines, sync settings or pad statements where they do not belong should be rejected with a clear error. Tests should cover both the accepted form and the rejected ones.

Today each control in a parsed script is either a sync control or a facade, recorded as the `facade` boolean on `ControlScript`. The `kind=` setting accepts only "control" or "facade". The statements are set, get, call, save and load. None of this covers the ink control or the PDB-object control. A boolean can't name four kinds, so I'm replacing it with a `ControlKind` enum (kSync, kFacade, kInk, kPdb) and adding a `HasSessions()` helper. The parser can then ask one question, whether the control has sessions, instead of comparing against each kind. The existing facade test changes from checking `facade` to checking `kind`. Its rules stay as they are: build=kestramil is refused, and so is "start refuse".

For ink and pdb controls the control line may carry only bag=. A build or any sync setting (priority, stay, quick get/send, max PDB size) is an error. Any session verb (start, wants, wants-delay, destroy-after-completed) is also an error. Every other line goes into atStart as a statement. I'm adding three statements. "reassign" takes one property. "tool" takes one value in 1..5. "drag" takes exactly four numbers. tool and drag are pad statements, allowed only on an ink control, so "tool 1" on a pdb control or at top level must fail. A bare sync method such as C_GetPalmInfo must also fail inside an ink control, because it is not a statement.

The test parses an ink control with a bag and four statements, followed by a pdb control with one call. It checks the kinds, the bag path, the atStart counts, that wants is empty, and the drag arguments as strings. It then lists bad inputs: sync settings on ink, a build on pdb, start and wants lines, a sync method, tool 6, drag with three arguments, a non-numeric drag value, a pad statement outside ink, and an unknown kind "brush".